The enemy and AI-command tests compare a command's dynamic type by applying typeid directly to a dereferenced element, such as *enemy->kiCommands[0]. Compilers warn that the expression inside typeid gets evaluated, so the test build is noisy. I want these type checks to compile without that warning and to check exactly the same thing they check today.

Each test asserts that a parsed line produced the right command class. It does this with typeid(*enemy->kiCommands[i]) or typeid(*loading->currentCommand) and compares the result against typeid(TKIMoveTo), typeid(TKIHold) and similar. The operand is a glvalue of polymorphic type, so typeid has to evaluate it to find the dynamic type, and the operand contains a call (the vector's operator[]). That is the case compilers warn about, because side effects inside typeid are easy to miss. The test logic is fine. Only the way the expression is written triggers the warning.

I'll add one small inline helper to the shared test header, next to the other includes, and include <typeinfo> there. It takes a const TKICommand& and returns typeid(command). Inside the helper the operand is just a reference parameter, so nothing is called and no warning fires, yet the result is still the dynamic type. This is better than silencing the warning or copying each element into a local at every call site. Every such assertion changes the same way: in this file, the EnemyType tests and the KICommand tests, including the loop in KindsAreMatchedExactly. The assertions stay exact-type equalities, so subclass mismatches still fail as before.